The viewer has no way to produce a review report from the history window. Users want a "Review Report..." entry in the File menu that reports on the selected rows of the VA grid. The reviewer's name should be remembered between sessions so it does not have to be retyped. While a load or a plot is running, the entry should be refused with the usual busy message.

ViewerApp owns the history window and the objects that act on it: the history commands, the reference commands and the review model. showHistory already builds these and wires the history window's handlers to them, for example the verify-all handler. A report command needs the same things the others use: the UI helper, the globals, the VA grid, the review model and the signature log. So the natural home is another owned object, held in a unique_ptr beside commands_ and exposed through a report() accessor like reference(). Before the history window shows, it is null, the same as review(). The header only needs a forward declaration.

The reviewer name goes through a small get/set pair backed by QSettings. This keeps ReportCommands free of settings and lets a test inject memory. The handler checks commands_->busy() first, the same busy gate the tool bars use. Tests should check that the name round-trips, that the request is refused while busy, and that the current VA selection is what gets passed to the report.